The WordPress server-command tests still use the old Delphi-style helpers from the platform text header. They call rtl::startsText and rtl::lowerCase, and they read dialog answers as MsgResult values. The production code around these tests is moving to the standard string utilities and to Qt's QMessageBox buttons. The tests need to use the same vocabulary, so that they compile against the migrated message service and check the same behaviour as before. That way the old header can eventually be dropped.

Right now this test file includes the Rtl header. It uses three things from the old vocabulary. rtl::startsText checks that the 404 error message begins with "Blog Server returned error #404 :" followed by two CRLFs. rtl::lowerCase lets the body check search for "category" without caring about case. And messages.answers is seeded with MsgResult::Yes so the delete confirmation gets answered. Elsewhere the message service now reports QMessageBox button values, and code is switching to strings:: helpers, so these uses have to follow.

The replacements need care. startsText takes its arguments as (prefix, text) and ignores case. The case-insensitive prefix helper I'm moving to, strings::startsWithIgnoringCase, takes (text, prefix), so I have to swap the order. I'm also keeping it case-insensitive instead of switching to an exact starts_with, so the test's strictness doesn't change. For lowercasing, strings::toLowerAscii should be fine for a search on the plain ASCII word "category". The header is probably the only place these helpers come from here, so the include switches to StringUtils. The scripted answer becomes QMessageBox::Yes, which has to match the type the test message stub now stores. That stub probably also needs a look.

The tests keep pinning the same things. After a failed getPost, exactly one message is shown, it starts with the 404 prefix, and the current post stays unchanged. Deleting with Yes leads to a second message that reads "Post Deleted". The refetched body contains no "category" text.